Telling a song file's format is split between the ChordPro and chord-sheet readers, each with its own extension helper. It should be decided in one place, by the last extension alone in any letter case. A stored folder should become the song's full path, folder derived from it.

Today songFormatOf asks chordpro::isChordProFile and chordsheet::isChordSheetFile, each comparing QFileInfo's suffix against its own list. The format decision therefore lives in two reader modules that otherwise only parse. I want it in songFormatOf: take the lowered suffix once, check it against cho, crd, chopro, chordpro and pro, then txt, and otherwise fall back to Layout. The helpers then go away, along with their header declaration. Since suffix() is only the last extension, "a.vsn.cho" is ChordPro, while "a.cho.vsn", "a.txt.bak", a bare "cho", "a.choo" and a directory named "lieder.cho" all stay Layout. A test should pin exactly these cases and mixed case such as "B.CRD" and "G.TxT".

SongDocument stops storing folder and keeps path, so songFrom stores absoluteFilePath instead of absolutePath. folder() derives the directory and is empty when path is empty. Callers such as picturePath and the opener test need to move to the accessor, while copySongFrom and setFile move to path.